The close path in the session controller carries its own copies of two pieces of logic that are likely needed elsewhere too. One is the try/catch wrapper that calls the host's error and closed callbacks, swallows exceptions and logs failures. The other is the walk from connected scenes to the first window's root screen that is used to pick what to dismiss. Duplicated copies drift apart in how they handle null hosts, exceptions and missing scenes. The close path should use shared helpers, and its behaviour toward the host and the screen stack should stay the same.

Right now SessionClosePath has an anonymous-namespace function, guarded, that takes a shared_ptr to TavrinVerifyService, a label and a std::function. It returns early on a null host and calls the function inside try/catch, logging "<what> failed: <message>" or "<what> failed". tellHostError and tellHostClosed both go through it. close() also builds the root screen inline. If platform_->screens exists, it takes the first connected scene, dynamic-casts it to WindowScene, takes the first window and asks for its rootScreen. It dismisses that root if there is one and otherwise dismisses sessionScreen. This wrapper and this lookup are probably repeated in other controllers, so I want them in shared helpers: hostCall for the callbacks and screenFor for picking the screen.

I call hostCall::error and hostCall::closed with host.get(), so the helpers take a raw pointer and have to treat nullptr as a no-op, the way guarded did. Passing a raw pointer keeps the helper free of ownership, and the caller still holds the shared_ptr for the whole call. For the screen, screenFor takes the raw screens pointer and a ScreenUse::dismiss tag. The tag lets the helper pick a different screen for other purposes without a second lookup routine. I still need to check that screenFor handles a null screens pointer, empty scenes, a scene that isn't a WindowScene and an empty window list the same way the inline code did. After the change, <functional> and <exception> are no longer needed here.

Tests should pin down a few things. A null host must not crash. A host whose onErrorWithError or onClosedWithReason throws must not stop close() from continuing to stopLoading and dismiss, and the failure should still be logged. With a window present, the root screen is dismissed. With no scenes, or a missing screens service, sessionScreen is dismissed instead. I should also confirm the logged text matches what guarded produced, if anyone relies on it.